The test for saving channel settings across two units checks too little. It seeds the long id through the client's own write path, then reads the configuration back and compares a few fields. A read-back cannot show which channel numbers each unit actually received, or whether fields the user never edited were overwritten with the rounded text from the table. The test should check what each unit is actually sent when "Save" is pressed: its own 16 channels, numbered locally, carrying the ids the unit holds, with unedited values passed through unchanged.

Today twoUnitsSavedToTheirOwnChannels starts two simulators with plain addresses. It then goes through Control to plant a 15-character id on the second unit's channel 5, using setChannelConfigAt on row 21 followed by readUnitConfig and a page update. After pressing "Save" it calls readUnitConfig again and looks at ochannelConfigs and ochannelIds. That checks the end state through the same client code that did the saving. If Save sent rows to the wrong channel numbers and a later write happened to fix them, or if a field was rewritten with the same value, the read-back would still pass. It also never checks fields that the table rounds or maps.

The simulator can now seed records with --set and log incoming calls with --log-calls, and calls("setChannelConfig") returns each call's arguments and result. Other status tests use this too. So I seed the state on the unit side. Unit 0 gets ChannelConfig[2].scale=1.23456789, ChannelConfig[1].pgaGain=3 and ChannelConfig[0].process=rms. Unit 1 gets ChannelConfig[5].id=ABCDEFGHIJKLMNO. With that in place the test no longer needs the Control reference or the local ChannelConfig. Seeding on the simulator is better than writing through the client because the setup no longer depends on the code under test. It also puts the row-21 check at connect time: the table should show "U1.ABCDEFGHIJKL", the id cut short after the prefix.

Next I check what the table shows for the awkward values. Row 2's scale column should read "1.23457", so the display rounds. The danger is that Save parses that text and sends 1.23457. I want the assertion to require exactly 1.23456789 in the call sent for unit 0, channel 2. The prefixed, shortened id is the same kind of trap. If "U1.ABCDEFGHIJKL" went back as the id, the unit would lose its real id, so unit 1's channel 5 must be sent "ABCDEFGHIJKLMNO". The process "rms" must survive too. For pgaGain the expected value in the sent record is 1.0 even though the seed is 3. I still need to look at how the simulator turns that seed into the value it reports, so that the expectation reflects what the unit really holds and not an accident.

The call log should pin the structure first. Each simulator should get exactly 16 setChannelConfig calls. Call i should carry channelNumber i on both units, so global row 20 arrives at unit 1 as channel 4. Unit 0's calls should return "0". The ids collected in order should be AI0 to AI7 and DI0 to DI7 on unit 0, and the same on unit 1 except for the long id at position 5.

After that come the edits. Unit 1's channel 4 has the name "Second four" and keeps siUnits "V". Unit 0's channel 4 keeps the name "Channel 4" and has siUnits "mA". Afterwards the table cell at row 20 still shows "Second four". A small lambda that pulls a field out of the channelConfig object keeps these lines short, and for that the file needs the QJsonObject include.

There is one ordering assumption to keep in mind. Indexing saved0[i] by i means the save is expected to send channels in ascending order, one call each. If Save sends changes in a different order, or skips some, the test will fail on purpose, which I think is right because sending every channel in order is the behaviour the page promises.